Menu items are found by bare strings such as "EditMenu" and "EditUndo", typed again wherever a window enables, disables or checks an item, or registers a handler for it. A misspelt name fails quietly. The lookup returns null, so the enable or check does nothing, and a handler filed under a wrong name never runs. I want items named once, in one place, and code to use those names. A name the menu bar does not have, or a handler for an item the bar lacks, should be caught in a debug build, not discovered by a user.

Today the bar's only lookup is FindItem(menuName, itemName) over two QStrings, and it returns null when either part is wrong. Callers guard with an if and carry on. The play window, for example, wraps this in a local SetItemEnabled over two C strings, so a typo vanishes without a trace. Handlers are keyed by item name in MenuTarget, and nothing compares those keys with the items the bar actually built. The root problem is that names live as scattered literals, and both failure paths are silent.

I'll take names from a shared header of fixed menu/item pairs and add a FindItem overload over that pair. Because those names are the program's own, a miss is a programming error: the overload asserts and returns null in release, so a shipped build still doesn't crash. SetItemEnabled and SetItemChecked on the bar replace the per-window helpers. I keep the string overload, since the assertion would be wrong for lookups that may legitimately miss, such as HandlersWithoutItem's check of a target's handler names. For handlers, HandlersWithoutItem lists a target's handler names that the bar lacks. Refresh asserts this list is empty for the application and the front window, since every refresh passes through there. I'm also dropping the Application() accessor; whether anything still calls it needs a look. While in Refresh, I'll reset mRefreshing with a scoped rollback rather than by hand.

Tests should walk every fixed name and check that it finds a non-separator item under the menu it names. They should also check that the names cover the bar's non-separator items in order, that HandlersWithoutItem is empty for the application and each window, and that a deliberately misspelt handler is reported.